Some statements in the JPEG decode and encode code do not follow the project's formatting style. One is a condition split across lines in the wrong place, and another is a scanline cast that runs past the line-length limit. Other source files have the same problem. The code should be reformatted to match the configured style so that later changes produce clean, focused diffs. Behaviour must not change.

In RunDecode, the `grey` flag is computed from `output` and `c->jpeg_color_space`. It is wrapped after the first `||` with a hanging indent, but the formatter prefers to break after the `=` and keep the whole condition on one continuation line. In RunEncode, the line that builds `row` from `img.Row(static_cast<int32_t>(c->next_scanline))` is longer than the column limit. The formatter puts the initializer on its own continuation line after the `=`. Neither edit touches semantics: the same expressions are evaluated in the same order, and `jpeg_write_scanlines` still receives the same row.

I am doing this as a mechanical formatter pass, not by hand, so the result matches the rest of the tree. That is why the other image, font and message files get the same kind of rewrap, where short `if`/`else` and `for` bodies collapse onto one line and long argument lists rebalance. The only check needed is that the project still builds and the existing JPEG round-trip tests pass unchanged.